When the unit scan tries a serial device that another program reads without holding it exclusively, such as a terminal or `cat`, the scan still opens it and sends its handshake. That program then loses bytes, and the unit's replies are taken from it. Such a device should be reported as in use and skipped with nothing written to it, the same way a device held exclusively elsewhere is skipped.

TryPort opens the port through link.OpenPort. It returns InUse only when the open fails and HeldElsewhere(failure) says another program holds the device. An exclusive open succeeds on a device that another process merely has open, so the scan goes on to Handshake and writes to a port someone else is reading. That steals their data. Because the open itself does not detect this case, I check after opening. I ask LinuxProgramsUsing from link/LinuxDevice.h, with Holders::OtherThanThisOne, whether any other process has the device open. If the result is not empty, I close the port and return Attempt::InUse before anything is written. The check has to exclude our own process, because we now have the device open too.

The FinderView::InUse and FindUnits comments should say that having the device open also counts as in use. For the test, I keep a second unit that is opened by an OtherHolder, not held exclusively. It should produce "in use" after its first rate try, appear in no found list, and receive nothing.